In the archer statistics window, when there are no matches yet, the chart's time axis starts around the beginning of the Unix epoch (1970), which looks broken. The "selected match" label also stays on screen even when it has nothing to say. Show today on an empty chart, and hide the selected-match label whenever no match is selected.

In fillChart, first and last hold millisecond timestamps taken from the matches. When there are none, first stays 0, so the range becomes zero minus a day to last plus a day, around 1970. The simplest fix is to set both first and last to the current time just before the range is applied, but only when first is 0. The existing one-day padding then gives a sensible window around today. I use first == 0 as the "no matches" check. That probably works because a real match timestamp will never be exactly the epoch, but I should confirm how first is initialised earlier in the function.

showSelectedMatch currently clears VybranyZapas and then only sets text when a match is found, so the empty widget stays visible. I want to build the text in a local string, set it once, and make the label visible only when the text is non-empty. That also covers an ID that no longer matches any record. Tests should check that the axis range contains today with no history, and that the label is hidden both with no selection and with a stale selection.